Two test files each carry their own copy of the same tone-frequency counter. In one of them the counter is also mixed up with an RMS loudness measure. Keep one copy of the frequency check where both tests can use it, so the two cannot drift apart.

Right now the connector audio test has an anonymous-namespace Frequency. The main window test has a ToneFrequency that also fills an rms out-parameter. Both count a cycle the same way: a swing below -2000 followed by a rise above +2000. From the first and last crossings they give (cycles - 1) * rate / (last - first), and they return 0 when there are fewer than two cycles. I am moving that counter into this shared test header as an inline ToneFrequency(samples, rate). It sits next to the other inline helpers such as ExpectWholeCounter, so there is no ODR trouble. The thresholds stay the literal 2000. The doc comment explains why: codec noise near zero must not count.

I am not folding the RMS into the shared helper. Only the main window tests want loudness, and an out-parameter is awkward. That file keeps its loudness code as a separate LoudRms, which still only sums the squares of samples whose magnitude is above 1000. Both callers then decode once and call the two helpers. The expected values stay 1000±20 and 440±5, and the RMS check stays above 3000. No new test is needed.